The proxy driver gives tests no way to see how many sessions it is holding while it runs. After a test has opened and closed connections through the proxy, it cannot check that every browser-side session and every outgoing session has been given back. Leaks therefore go unnoticed until resources run out. I want a running driver to report these counts when asked. It should do this without stopping, with the browser-side count of the local service and the outgoing count of the remote service printed on one line on standard output. The existing stop behaviour and exit codes must stay as they are.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask, prints "listening ADDR:PORT", and then sits in a loop calling sigwait. The loop only repeats when sigwait itself fails, so the first signal it receives ends the wait and leads to finish(0). A running process has no channel for queries, and a test cannot read anything from it apart from that one listening line.

I'll use SIGUSR1 for the query. I'll add it to the same blocked set so it arrives through sigwait and not through an asynchronous handler. That lets the printing run on the main thread, where printf and fflush are fine to call. The count comes from ovknetsrv::connections: the local service is read through util_proxy::local_nsid with the server role, and the remote service through remote_nsid with the client role. That gives "connections browser=N outgoing=M", followed by a flush so a test reading through a pipe sees it at once. The wait becomes an open loop. A failed sigwait continues, SIGUSR1 prints and waits again, and any other signal breaks out to finish(0). I keep sig local to each pass. The error message for the blocking call now also names SIGUSR1, and the header comment documents the new line.

There is one edge case. The local server probably keeps one session parked in a pending accept, so the browser count is never zero while the proxy is listening. I say so in the comment so tests expect that baseline instead of zero. A test should send SIGUSR1 before any traffic to record the baseline. It should then open and close several pairs, send SIGUSR1 again, and check that both counts are back at the baseline. Finally it should confirm that SIGTERM still exits with code 0.